Today a version's bytes can only be read as plain content. When the content pool already keeps them compressed, a server that wants to send them gzip-encoded has to inflate them and compress them again, which wastes CPU on large files. I want a way to get a file version's bytes as one gzip member, built from the compressed form the pool already keeps without compressing anything again. It should refuse versions the pool keeps uncompressed or that have no bytes, so the caller knows to send those plainly. Directories should still be refused as they are now.

Right now `vob_ver_open_content` fetches the version info, returns TBS_ST_IS_DIRECTORY for a directory, and opens the pool's `content_reader` for the content name when it isn't empty. It then wraps the reader in `pool_content_stream`, and that wrapper yields nothing for a null reader, which covers an empty version. The pool header is being extended to hold the stored size and a CRC-32 of the original data. Those two values and the original size, plus the raw deflate data, are what a gzip member needs. So the pool side is probably getting an `open_gzip` that returns a `content_gzip_reader`, and this file has to expose that reader as a version stream.

I'll add `vob_ver_open_gzip` next to the existing opener. Both openers start with the same version lookup and directory check, so I'll pull that into a small `file_content` helper that hands back the pool name. The stream wrapper only needs `read` and `size`, so I'll make `pool_content_stream` a template over the reader type. That keeps one wrapper and avoids a second, almost identical class. A common reader base class is the other option, but that would reach into the pool's types, and the template stays inside this file. The null-reader path stays as it is for plain content.

The edge cases are these. An empty content name returns TBS_ST_NOT_SUPPORTED instead of an empty stream, because an empty gzip member is pointless when the caller can simply send nothing. When the pool stored the bytes raw (small, or not worth compressing), I expect `open_gzip` to report TBS_ST_NOT_SUPPORTED itself. I just pass its status through, and that still needs checking on the pool side. Directories keep returning TBS_ST_IS_DIRECTORY through the shared helper. The header needs a declaration that spells out this contract and notes that the deflate data is not inflated on the way, so the client's gunzip checks it against the trailer.

The test should check several versions. An empty version and a tiny one should give TBS_ST_NOT_SUPPORTED from the gzip opener while the plain opener still gives their size. A large, compressible version should give a member much smaller than the original that a gzip-mode inflate decodes completely, to Z_STREAM_END, back to the exact bytes. A directory should give TBS_ST_IS_DIRECTORY.